When a save is interrupted with Ctrl-\ (SIGQUIT), its temporary file is left behind. Today only SIGINT, SIGTERM and SIGHUP clean it up. SIGQUIT should get the same cleanup, so that a quit from the terminal or a batch system leaves no stray files.

At present installInterruptHandlers goes through SIGINT, SIGTERM and SIGHUP. For each one it checks the current disposition and skips any signal that is already SIG_IGN. Otherwise it installs onInterrupt with SA_RESETHAND, so the handler removes the temp file and then the run ends as the signal would end it. InterruptsHeld blocks the same three signals around the critical section of a save. SIGQUIT is missing from both sets, so Ctrl-\ kills the process with the temporary file still on disk. SIGQUIT's default action also dumps core, and SA_RESETHAND should probably keep that once the handler re-raises.

The fix is to add SIGQUIT to both signal sets. The two lists must stay identical. Otherwise a quit could arrive mid-rename with no blocking in place. The header comment needs updating to name SIGQUIT and Ctrl-\. A test should send SIGQUIT during a save and check that no temp file remains and that the process ends by SIGQUIT. It should also check that a run started with SIGQUIT ignored keeps it ignored.